When Calculate Tax runs on the quote calculator or a deal and no tax rate exists for the relevant state and county, the tax silently comes out as zero. On a new installation this looks like a bug or a wrong figure. The screen should instead tell the user why no tax was calculated and point them to where the rates are entered. When a rate exists, it should stay silent.

Right now Calculate Tax looks up the rate for the dealer's state on the quote screen, and for the buyer's county on the deal screen. If nothing matches, it quietly writes 0 into the taxes box. A rate row for another state, KS for example, is no help to a MO dealer, and the user gets no signal that anything is missing. I want a single OK prompt titled "Calculate Tax" when the lookup finds no rate. It should name the state and county the lookup used, so it reads "MO, county GREENE" for the sample dealer on the quote and "county CHRISTIAN" for the buyer's county on the deal. It should end by pointing to the Taxes tab of Preferences under the Utilities menu. The tax still stays 0. The message shouldn't guess at a default rate, because a wrong tax flowing into the amount financed is worse than none.

For the quote test, I seed only a KS rate, click Calculate Tax, and check that the tax is 0 and exactly one prompt appears with the full text. Then I add MO at 4, click again, and expect 400 on a sell price of 10000 with no second prompt. That pins the rule that it stays silent once a rate exists. The deal-panel test needs the same prompt answered, since a new installation has no rates there either. It should also assert the buyer's county is used rather than the dealer's. The button greying that test already checks should still hold after the prompt.